The command-line tool can download, list, trend and summarise jobs, but it cannot tell whether a job's history checks out or show that history. Users auditing a folder have to open each job in the window to find ones changed outside VRX Link, and cannot get the origins, entries and amendments out in bulk. Add `verify JOB.VLA|FOLDER...`, naming the altered jobs and fields, and `history JOB.VLA|FOLDER... [--from DATE] [--to DATE] --csv OUT.csv`, exporting the trail. Both belong in the usage text. A download from the tool should record its origin the same way the job window does.

Today `runCommand` dispatches up to `stats` and answers anything else with "unknown command" plus `kUsage`, so there is no way to audit jobs from the command line. `commandDownload` stamps the origin with `link.DescribeComPort(port).path`, which looks the port up again instead of asking the link which path it actually opened. It then calls `RecordJobSave` with a trailing `false`. The job window's download is moving to `OpenPortPath()` in the same step. I want the tool to match it, so that a job downloaded either way carries the same origin and can be verified alike. The `RecordJobSave` call probably loses that last argument in its declaration, so this call site has to follow. The intent stays that an unedited download records no entry, because the first values a person saves are the entry, and the file is sealed with its checksum. I'll say so in a comment there.

For the new commands I'd rather not grow this file further. `commandVerify` and `commandHistory` can live in their own unit, included here like `CliTrend.h` and `CliList.h`, and this file only dispatches to them and lists them in `kUsage`. Both take files or folders, more than one. `history` takes an optional date range and requires `--csv`. Whether `-` means stdout there as it does for `stats` still needs a look. Edge cases are a folder with no jobs, a job with no trail at all, and dates that don't parse.

Tests should pin down several things. A freshly downloaded job verifies clean and its origin shows the open port's path. A job edited outside the tool is reported with the changed field named. The history CSV holds the origin, the first entry and each amendment, limited by `--from`/`--to`. The usage text lists both commands, and an unknown command still exits with `kExitUsage`.